Nothing checks whether the controls a keyboard user can tab to on the login and main screens carry an accessible name. An unnamed button is silent or meaningless to a screen reader. I want the test suite to catch any such control so that gaps surface as failures, not as user reports.

This test fixture already drives screens through a fake server and network state. It has helpers like authRequests, but nothing that inspects the widget tree for accessibility. The check I want is a static helper on the fixture. Given a root QWidget, it walks findChildren<QWidget*>() and collects every widget whose focusPolicy includes Qt::TabFocus and whose accessibleName() is empty. For each one it reports the class name plus objectName, so a failing test names the offender. I limit it to tab-focusable widgets because labels and containers a keyboard cannot reach don't need names. Requiring a name on every widget would just be noise. Returning a QStringList and comparing it to an empty list gives a readable failure message, which a bare boolean would not.

The helper needs <QWidget>. The tests built on it should cover more than one state of each screen. On the login screen that means the options view and then the manual form after pressing Return on the manual button. On the main screen it means a shown toast, since that brings in controls of its own. A qWait(0) lets deferred construction finish before the scan. The screens probably still need names set on some of their controls, and that needs a look.